Building a byte color from float components is clumsy today: it has to go through a colorf first. Writing color(1.0f, 0.5f, 0.0f) looks natural, but it silently turns into the bytes (1, 0, 0). Float arguments should mean 0–1 intensities, with alpha opaque when left out, and byte arguments should keep meaning bytes.

The color class takes byte components, r, g, b, a, with 255 as full. It also has an explicit constructor from colorf that multiplies by 255, truncates toward zero, and clamps values outside [0, 1]. Float literals passed to the byte constructor are quietly narrowed instead: 1.0f becomes 1 and 0.5f becomes 0. So color(1.0f, 0.5f, 0.0f) compiles and yields nearly black. I want float arguments to pick a float-meaning constructor. A template constrained with std::floating_point on each parameter does that, and it keeps integer calls on the byte overload because the constraint rejects them. Each component is converted to float and goes through the same to_byte used for colorf, so truncation and clamping match. Alpha defaults to 1, and mixed float/double arguments are accepted. This needs the concepts header.

The tests should cover several cases. First, color(1.0f, 0.5f, 0.0f, 1.0f) gives (255, 127, 0, 255). Second, a mixed double/float call without alpha gives the same result. Third, the float form equals the colorf path for awkward values. Fourth, the byte form is still bytes: color(1, 2, 3) has alpha 255, and color(1, 2, 3, 4) keeps r at 1.